Choosing SSAO, motion blur, parallax mapping or depth of field in the settings menu rewrites the player's "settings.ini" every time. A file that the player wrote by hand, or that holds values the game accepts and plays as written, ends up changed. The menu's choices should apply at once and last only for the current run. The file should stay exactly as the player left it, byte for byte, and the next start should set the renderer up from that file. Only the graphics options' own "Save Settings" should ever write it.

Today `SettingsSystem` has a `SaveRendererChoices` step that runs after every renderer choice. The `addSwitch` helper wraps the setter of any row up to `kLastRendererRow` (rows 0 to 3), and the SSAO Low/Med/High/Off actions call it directly. It loads `kSettingsFile` into a `Params` and, if the file exists but has problems, prints a note and stops. Otherwise it sets six entries: SSAO on and strength, motion blur on and scale, parallax, and depth of field. Then it saves the whole thing back.

The guard against unreadable files is not enough. A file that loads cleanly still goes through a full `Params` load and save. That probably does not give back the player's bytes: entry order, formatting and the text of numbers can all change. Worse, the menu's values replace the player's. The motion blur scale becomes the menu's fixed step, and SSAO strength becomes one of the three presets, even when the file held a value the game takes as written. A player who tweaks the file by hand loses that work just by opening the menu and clicking once. The graphics options panel already writes this file when the player asks it to, so the menu's writes are a second writer the player never requested.

I could make the rewrite more careful, for example by patching only the changed keys or writing only when the value really differs. But any write from the menu still changes the file without the player asking, and it still needs a byte-preserving serializer that `Params` probably does not have. The simpler and clearer rule is that the menu acts on the renderer for the run and writes nothing. So I remove `SaveRendererChoices`, the row wrapping in `addSwitch`, and the save calls in the SSAO lambdas. Those lambdas captured `this` only to save, so they go back to capturing just `graphics`, and the Off action becomes a one-liner again.

Several things go with this. The header comment should say the choices last for the run and that the next start reads "settings.ini" again. `kLastRendererRow`, `kSettingsFile` and the declaration of `SaveRendererChoices` are no longer used and should go. So should the `<cstdio>`, `<filesystem>` and `Params.h` includes, which only the save needed. I should grep for any other user of `kSettingsFile` or `kLastRendererRow` before deleting them.

Edge cases: choices made in the menu must still show as chosen on a later visit in the same run, since the getters read the live renderer. There must also be no hidden write at shutdown. I need to check whether anything saved at exit touches "settings.ini". If something does, the byte-for-byte promise breaks there rather than in the menu.

The menu flow test currently expects the file to hold the last depth-of-field choice and a restart to pick up the menu's choices, so it has to change. Instead it should assert that a later visit shows rows 3 and 6 as "No". A new test should write a player's "settings.ini", including values outside what the menu offers. It should click every renderer row, shut the game down, and assert that the file is unchanged byte for byte. It should then restart in the same work directory and check that the renderer is set up from the file's values, not the menu's. The fixture will need to start a game in a given work directory for that.